When saving a scope recording fails partway (the disk fills, the data cannot be flushed, the folder is read-only, or the final replace hits an I/O error), the user should get the earlier recording back exactly as it was. They should also get a message that names the file and gives the real reason, not "Unknown error". The same should hold for Open and Compare of a recording that becomes a named pipe after the window has looked at it. Those commands should refuse at once rather than hang, and the window should keep showing what it had.

The scope recording view already refuses a named pipe that is picked for saving. The existing test WhatIsNoFileIsRefusedBeforeItIsOpened expects "is a named pipe (FIFO), not a file." on ID_SAVE_WAVE and checks that the FIFO is never opened. That refusal only covers the look at the name, though. Open and Compare hand the path to a worker that opens it later, so a file replaced by a pipe in between slips past the look. Nothing currently pins down what a failed save leaves on disk or what it says about it.

I want one test in this file that fixes both promises. For the save half, I record 200 points, save to kept.csv and read the bytes back as the earlier file. Then I record 300 points, so any partial write would differ from what is stored. I inject a fault at each step of the save: Write and Sync with ENOSPC, Create with EROFS, Rename with EIO. Each should produce "<path> was not saved: <reason>. The earlier file is kept as it was." The reasons are "the disk is full", "the disk is read-only" and "the disk reported an error while writing". The test asserts that SaveScopeCsv returns 0, that the last prompt text and its caption (ViewText(90)) match, and that kept.csv still reads byte for byte as before. Injecting at a named step with a chosen errno is more reliable than trying to fill a real disk, and it covers failures that happen after the data is already out, such as Sync and Rename.

For the swap half, I loop over ID_OPEN_WAVE and ID_COMPARE. Before each pass I remove the file and write the earlier content again, so the swap fixture starts from a regular file. It should turn that file into a pipe only after the look. The test expects the pipe refusal under caption ViewText(93) for Open or ViewText(108) for Compare. It calls WaitUntilIdle because the worker is the one that opens the file. It checks that the swap really happened, that GetMaxPointCount still reads 300, and that m_bCompare stays 0.

The save path in the view probably needs to go through the shared write-sync-rename routine. That routine must turn errno into the worded reasons, and the worker's open must probably check what it actually opened instead of trusting the earlier look. Both need a look in the view code before this test can pass. The wave view, the analysis dialog and the recipe commands get sibling tests with the same rows and wording, so the phrasing should stay identical across them. This file includes the Create/EROFS row, which the wave view's set does not.

The edge cases I care most about are a Sync failure after every byte was written, where the earlier file must still win, and a Rename failure, where the new data exists but must not replace the old. On the read side, the refusal must come from the worker and not from a hang, and Compare must not be left half-switched on.